Nothing checks the order in which a panel's Stop(0) calls into the host. Per the test's own comment, it should end the process, then unsubscribe from property events, then update the host's command bars, then repaint the document frame. If that order silently changes, the host may act on a stale process or repaint too early. It should be covered by a test.

The panel tests already record host calls in a journal, and the nearby progress tests read it with Calls(...). What they do not pin down is the order of host calls during Stop(0). By its own comment, Stop(0) should stop and end the IProcess, then Unadvise the properties-manager events, then have the IProcessFactory update command bars, and finally Invalidate and RefreshView the IDocumentFrame. Checking each call separately would miss a reordering, so I will walk Journal().Entries() in sequence.

The test needs a drawing via NewDrawing(), and the panel must be Advised first, because Unadvise only makes sense after Advise. I clear the journal after Advise so setup noise is dropped. Other host calls, such as logging or property reads, may happen during Stop, and the set of those calls is probably not stable. So I keep only the six operations I care about and compare that list exactly. That also catches duplicate calls, such as a second Invalidate, and missing calls. Whether the current Stop already meets this order still needs a look at the panel code.